The status strip shows only the selection size and, in paint mode, the paint brush size. Once the left button can paint lands, the strip should also say which land the brush paints, or "none", and the brush size. This lets the user see what a land stroke will lay down before making it.

Today selection_and_brush_text fills a 32-byte brush buffer with "Paint W x H" when view.paint_mode is set. That flag is being folded into view.left_button, so the test becomes painting(view). In land mode the strip should read "Land: <name> W x H". I take the name from lands.lands[current_land(view)] and write "none" when current_land returns 0. Because the land name is variable, I size the brush buffer as LAND_NAME_SIZE plus 32 so the prefix and sizes fit without truncation. That needs core/land_table.h included.

I test left_button == LEFT_BUTTON_LANDS directly rather than painting_lands(view). That way the strip still names the land in height display, even though the button pans there. If a land-mode line overwrote a paint line that would be harmless, since the two modes exclude each other. The test should pin "Land: Water 1 x 1" after N with Land002 and Land005 declared, which shows that the lowest-numbered land is chosen.